The shoe hard-codes its table figures in several places. It has 312 laid positions, arrays of 313 and a comment saying 288 cards. These numbers repeat what the table rules already define elsewhere and can drift out of step. The shoe should take its sizes from the one shared source of table rules.

Today cShoe declares laidPositions as a bare 312 and sizes both cards and inShoe as 313. That is one place more than laid, and the last place is never filled or drawn. The source file also writes 288 for cardsRemaining and shoeSize, and 30.0 as the reshuffle threshold. All of these but the reshuffle threshold are copies of facts about six decks with tens set aside. The rest of the code is moving to TableRules and cCard constants for decks, deck size and counted cards, so the shoe should follow. I will set laidPositions from TableRules::laidCards and size the arrays as laidPositions + 1. A comment will say why the extra place exists, because the bare 313 never said.

I could have kept the literals and added static_asserts against TableRules. Deriving the values directly removes the duplication entirely. The header comment should stop naming 288 and speak of the counted cards. freshLaying in the source file should use the same array type, so the copy into cards keeps compiling if the table figures change. A test should check that laidPositions equals decks times deck size. It should also check that a fresh shoe reports the counted-card total and never deals a ten.